The descriptors for web pop-ups and the customer-service chat window are named with a "Spec" suffix. The rest of the launcher, such as the peers structure filled in through an `options` object, talks about options. The naming should be consistent throughout, so readers and future peers do not have to switch vocabularies. Behaviour must not change.

Today the application wires `make_game` with a `WebPopupFactory` that forwards a `WebPopupSpec` to `CreateWebPopupFromModule`. It wires `make_service_chat` with a lambda that takes a `ServiceChatSpec` by value and hands it to `CreateServiceChatFromModule`. The fix is a pure rename: both structs become options types, and every parameter called `spec` becomes `options`. I'll rename rather than alias. An alias would keep two names alive, which is exactly the inconsistency I'm removing. The rename touches the header declaring the chat struct and `ILauncher::MakeServiceChat`, the pop-up header and factory alias, the module-loading helpers, the exported `zelvane_create_*` functions, `CMainWnd`, and the tests' fake peers.

One subtlety: in `InitInstance` the lambda parameter `options` now shadows the local `options` being filled in. That is legal because neither lambda captures it. The pop-up lambda captures only `dir`, and the chat lambda captures nothing. A shadow warning may appear and is worth checking. The struct layout is unchanged, and the exported symbols are `extern "C"`, so their names carry no parameter types and the rename leaves the interface between the web module and the application as it was. No new test is needed. The existing fake chat peer should keep recording the link, `show_on_load` and `on_close` exactly as before.